The benchmark programs each carry their own copy of the same support code: a quiet modal UI that logs in as DEMO, a millisecond timer helper and a median helper. The copies have already drifted apart. One hard-codes the server and stays silent on messages, while another takes the server as a field and prints messages. The window-run benchmark should use one shared copy, so that a fix to the login stub or the timing helpers reaches every benchmark. Its measurements and printed output must not change.

This benchmark has three parts. It times a Compile of a 10,000-line procedure through the window against the statements alone, and also compiles a 20,000-line one. It times one Step against a bare sqContinue with flags 32. Finally it watches the longest gap between ticks of a 10 ms QTimer while a continue waits on the server. To do this it defines, in its anonymous namespace, a `Clock` alias for steady_clock, `msSince` and `median`, and a `TQuietUi`. That `TQuietUi` swallows messages, prints errors to stderr, rejects dialogs, and answers the connect dialog with DEMO/demo on server "sandbox".

The sibling benchmark has its own `TQuietUi`, `msSince` and `median`, plus a hand-written SQLite catalogue filler. Its UI differs from this one: it prints messages and reads the server from a `server` member. Two copies of the same stub that already disagree in small ways will drift further. So I am moving them into one shared header, `BenchSupport.h`, under a `bench` namespace, and making both benchmarks include it. The sibling moves at the same time to `bench::TQuietUi` with a `Server` field and to `bench::FillCatalogue`.

In this file I keep the local spelling light. `using bench::Clock`, `bench::MsSince` and `bench::Median` let the body keep reading `Clock::now()`. The renamed helpers just become `MsSince` and `Median`. The other way would be to qualify every call with `bench::`, but the using-declarations keep the timing code readable, and the anonymous namespace stays for `BigProcedure` and the other local helpers. `TQuietUi` is used only once, so I name it fully as `bench::TQuietUi ui;` where it is made.

Some behaviour needs care. This file never sets the server. It relies on the old hard-coded "sandbox", so the shared `Server` member has to default to "sandbox" or the connect here will fail. I still need to check that against the header. The old local UI also printed nothing for `ShowMessage` and `ShowPlainMessage`. If the shared one prints messages the way the sibling's did, this benchmark may print extra lines to stderr. That is harmless to the numbers, but worth knowing. `Median` must keep the old semantics: sort a copy and take the element at index size/2, which for an even count is the upper middle. All the sample counts here are odd (5 and 41), so any choice gives the same result. I should still make sure the shared version takes the vector by value, because the vectors are reused after the ratio is computed.

I have to make sure nothing else in this file uses the old lowercase names. That includes the tick lambda in part (c), the per-pass calibration `MsSince(t0) / 200000`, and the `waited` measurement. Any leftover `msSince` or `median` would not compile. Once the local definitions are gone, `<algorithm>` and `<vector>` are still needed for `std::max` and the sample vectors. The main form's change, which moves the `CopyRunInfo` guard into a member struct, is separate, and this benchmark reaches it only through the actions it triggers.

To test this, the benchmark should build and run offscreen as before. It should connect without a dialog, and it should print the same three sections with the same goals: compile ratio at most 1.50, the 20,000-line compile under 1000 ms, step ratio at most 1.50, and the tick gap under 50 ms. It should set the same status on failure. A check that the sibling benchmark still builds and connects with its explicit `Server` confirms that the shared header serves both.